When a day is split into parts because another sensor unit appears (the KRF goes to YYYYMMDD_2.KRF and so on), the hour CSV files take no notice of it. Both the live measurement and the archive conversion write part 2's hour to the same YYYYMMDDHH.CSV as part 1 and overwrite the first unit's data. Each part of a day should get its own hour files, named YYYYMMDDHH_n.CSV for part n, and part 1 should keep its plain name.

Today ExportDayCsv builds each point's CSV path with HourCsvPath(folder, t). That path depends only on the local time, so a day file of part 2 converts into the same hour files as part 1. It keeps a lastPoint per path and writes each file as it stood after the last point of its hour, so the later part's files replace the earlier ones. The day's part number is encoded only in the source path. The live program has the same gap in SaveCsvFile. I take the part from the day file's name with DayPartOf rather than reading it out of the CKrfData. Probably the set does not carry it, and the file name is the authority the rest of the code already follows. ConvertToCsv passes DayPartOf(source.Path) to a new int part parameter of ExportDayCsv, and that feeds HourCsvPath.

HourCsvPath adds "_n" only when part >= 2, so part 1 and any unsplit day keep their old names. The header comment needs to describe the new naming, and the document's SaveCsvFile has to pass DayPartOf(dayPath) the same way so live and converted output agree. Any other caller of ExportDayCsv or HourCsvPath still needs a look. A test should run a second unit within the same hour and check three things: the new day file is _2.KRF, the CSV is 2026120710_2.CSV, and the first unit's hour file is byte-identical afterwards.